The slide list in the colour-layer windows is reachable only from code. No menu offers "Add to list", "Remove last", "Number ...", "Clear list", "Make slides" or "Save the show", and F9 does nothing. There is also no way to play the collected views back one after another, or to write them out as a show file. Julia-style windows also lose their parameter c when a slide is taken. Users need these commands on the menu, a show that can be stopped with Q, and a show file that reads back exactly, with a short file refused.

Today TVorlSWin keeps a vector of slides and has addSlide, removeLastSlide and clearSlides, but nothing calls them from the menu. addSlide stores maxReps_ and the view but always leaves c empty, and it has no upper bound. The Slide struct in the window header is also a separate copy of DocSlide in the document header, so TMJ0Win copies field by field between them in captureDocument and applyDocument. I want one Slide type in a shared slide_list header, next to kMaxSlides and the show-file encoder and decoder, so the document and the window use the same type and assign it directly.

The commands go in their own CommandSpec table under a "Slide list" submenu of the misc menu, with F9 on "Add to list", and handleCommand dispatches them. The obvious way to play a show is a loop that draws each slide in turn. That would block, and Q could not interrupt it. Instead, makeSlides draws slide 0 and records the next index. The renderSettled override then moves to the next slide when a render finishes. A nonzero status, such as Q, or the end of the list resets the index to -1, and showingSlides reports whether a show is running. If setView refuses a slide, the show also ends. For the Julia case, two virtual hooks, slideParameter and applySlideParameter, let tools that have a parameter store it with each slide and restore it. The base versions return and ignore an empty value.

Edge cases: "Make slides" and "Save the show" with an empty list report error 10 instead of starting. addSlide stops quietly at kMaxSlides. A cancelled file dialog (empty name) does nothing. A failed atomic write reports ErrCannotSaveFile. saveShow takes the window placement only when the window is attached.

In the colour-layer test file I need base/file_io.h for readWholeFile. The test should check that all six commands are on the menu and that F9 is on Add. It should check that Make with no slides raises error 10, and that two added slides give the message "2 slides in the list". During the show it should check that slide 0's view and maxReps are applied first, that slide 1's follow after one render, and that the show ends after the second render with exactly two kernels run. Q (key 81) during a show must end it. For saving, the test should supply a placement and a temp path, read the file back, and check that decodeSlideShow returns 0 with the same placement and slides. It should also check that the first two bytes read 2088, and that dropping the last byte makes decoding return 6. The Julia window needs its own test that c, and the variable C with it, follow the slides.